The shadow-cache tests check how many entries the cache holds after each call, after the release grace ends and after the look changes. That count exists only so tests can peek inside, and it ties them to how the cache stores things rather than what callers see. I want these tests to check observable behaviour: a repeated request returns the same pixmap, other pixel ratios are held separately, a large shadow is re-blurred identically after release, and a new look forgets everything. That way the internal counters can eventually go without losing any coverage.

Right now the Tokens tests lean on ShadowCache::cachedCount(). ShadowsAreBlurredOnceAndReused expects the count to stay at 1 across two identical roundedRect calls and rise to 2 at pixel ratio 2.0. The large-shadow test expects 2 entries, waits for the count to drop to 1 after forcing the "shadowCacheRelease" timer with start(0), and expects 2 again after the re-request. ANewLookForgetsEveryCachedShadow paints an AmbientElevation into a canvas, asserts the count is above zero, switches to the dark scheme and expects zero.

A count says nothing a caller can rely on. What callers get is a ShadowCache result whose pixmap has a cacheKey(), and that key is a direct way to see identity. Equal keys mean the blur was reused. Different keys mean a fresh pixmap. The same checks can be phrased this way in each test. It matches what the neighbouring tests are moving to: CachedPainting checks become paint-callback counters, and the ring gauge, segment digits and section title checks become pixel comparisons.

For reuse, I compare first and again by key, as the test already does, and drop the count checks around them. For the pixel ratio, I keep the 2.0 result as sharper and expect its key to differ from first. Then I ask for the 1.0 shadow once more and expect first's key back. That shows both are held at once, which is what the count of 2 stood for. The padding and width checks stay as they are.

In the release test, the wait on the count becomes a wait until the release timer is no longer active. That only ends if the timer stops after it fires, so I need to confirm it is single-shot, or the wait will simply time out. After that, the small shadow still returns its old key. The large one comes back with a new key but an image equal to the original, as before. The count of 2 at the end becomes a check that a further request returns again's key, meaning the re-blurred shadow is held again. The checks that the interval is 10000 stay.

In the look test, I call roundedRect directly with fixed arguments instead of painting AmbientElevation, which keeps the test to the cache itself. I store only the key under the light scheme and first assert that a second call returns the same key. Without that guard, the inequality after switching to dark could pass for the wrong reason, for example if the cache never held anything. After showLook(Scheme::dark), a fresh call must return a different key. Since I keep only the number and not the pixmap, the question is whether a new pixmap could reuse an old key. Qt's keys come from per-pixmap serials, so a new pixmap gets a new key, but it is worth a look.

The tests need to pin down five things: reuse of identical requests, separate entries per pixel ratio, release of only the large shadow, an identical re-blur after release, and forgetting on a change of look. Once no test calls cachedCount or the CachedPainting counters any more, those accessors may be removable from the production code. Whether anything outside the tests still uses them needs checking first.